Right now, reading pixels back only works for a texture that is a render target. For ordinary textures, such as pages loaded from PNG, QOI or raw image data, there is no way to read back a region of pixels. The game code needs this to sample texture contents. When textures may be held at a reduced scale, the read should return the full-size source pixels, not the scaled GPU copy. A read whose rectangle falls outside the texture, or which no source can answer, should fail cleanly by returning nothing.

Today the only read-back paths are GR_Core_ReadBackBuffer and PlatformTexture_ReadPixelsFromTarget, and the second one covers only textures that have a framebuffer. A plain texture has several possible sources. It may keep its pixels in `pixels`, or it may carry encoded `imageData`: raw with a 16-byte header, PNG, QOI, or zipped QOI. It may also have a GL texture. Nothing reads from any of them. I am also adding a global g_TextureScale, which stays at 1 for now. Once it is not 1, the GL copy no longer matches the full-size image, so the GL copy cannot be the answer in that case.

My plan is to prefer the CPU source whenever the texture is not a target and either the scale is not 1 or there is no GL texture. I pick the source from the magic word. If `imageData` is null, I use `pixels`. For the raw format, I use the data after the header, but only when RawHeader succeeds and the data is not the "small" variant. For PNG and the QOI variants, I decode through Image_DecodeRGBA into a temporary buffer and free it afterwards. PVR data is skipped quietly. Any other magic prints "FAILED" to the console. If a CPU source is found, I bounds-check the rectangle against the source's own width and height, and return nullptr if it leaves them. I use the subtraction form x <= sw - w so the check cannot overflow, and ReadBackSizeOk has already rejected bad sizes. Then I copy the rows in image order.

If the CPU path cannot answer (for example PVR data, or a failed decode), I fall back to GL when there is a GL texture and the device is ready. That means flushing the batch, attaching the texture to a temporary FBO, and calling ReadPixels with pack alignment 4. Afterwards I delete the FBO and restore s_currentFramebuffer through BindFramebufferChecked. The rows come back in GL order, and the header comment has to say so. I considered always decoding on the CPU, but at scale 1 that wastes work when the GPU copy is already exact.

The header needs the declaration and the extern for g_TextureScale. For the test, I build an 8×4 PNG with known bytes and upload it. At scale 2 it should return exactly the source bytes. At scale 1 a sub-rectangle read should go through GL, and each row should match the expected offset. After ReleaseGL, a rectangle running past the right edge should return null.